The code no longer matches the project's formatting style. Short case labels in the file-time switch sit on one line with their return, and the PurgeFilesBefore signature wraps even though it fits within the line limit. Bring the file in line with the formatter so style checks pass and future changes show only real edits.

In GetFileTimeOf, the kFileCreated case already puts its return on its own line, but kFileWritten, kFileAccessed and the default case keep label and return on one line. The same switch is written two ways, which the formatter settings apparently do not allow. PurgeFilesBefore's definition breaks its parameter list across two lines, yet the whole signature fits within the wider column limit the project seems to use. The matching declaration in the header wraps the same way, so it needs the same single-line form to keep the two in step. Include ordering and comment alignment in other files probably need the same pass.

This is layout only. Case bodies, the AMode > 253 check, the STATX_BTIME fallback to stx_mtime and the parameters all stay as they are. No behaviour changes, so the existing tests should pass untouched. The real check is that the formatter, run again, reports nothing left to change.